The label, combo box and check box helpers are copied into more than one view file, and the copies have drifted apart. One names its widgets but cannot make a combo editable. The other supports editable combos but leaves widgets unnamed, so the Move dialog's bank combos have no object names. One consistent set of helpers is wanted, so every view builds and names these widgets the same way.

Right now this file defines its own NewLabel, NewCombo and NewCheck in local scope. NewCombo and NewCheck pass the name through Named before calling Bind. The other view file has its own NewLabel and a different NewCombo. That one takes an editable flag and sets NoInsert when editable, but it never sets an object name. So cboFromBank and cboToBank in MoveView can't be found by name. A fix in only one copy would widen the drift, so I'm deleting both local copies. They will be replaced by one shared definition, probably beside Bind. It will take a parent, the model and a name, and NewCombo will also take an editable flag that defaults to false and keeps the NoInsert behaviour.

The MoveView calls then pass their names before the true flag. Every other caller in this file keeps its current argument order, so it should compile unchanged. I still need to check whether the shared header also brings in Named. If it does, it could clash with the local Named template here. A test should find both Move dialog combos by object name and confirm they are editable with NoInsert. It should also confirm that combos in this file are named as before and stay non-editable.